When the function passed to RunInChild throws inside the forked child, the exception escapes the child instead of being reported. Such a child should end cleanly and be reported as a failure (-1), the same as a crashed child or a failed user change. Tests that check behaviour in a child then give clear results.

RunInChild forks. The child may drop to nobody, and it calls _exit(255) if setgroups, setgid or setuid fails. It then stores fn()'s result, flushes stdio and calls _exit(result & 0xff). If fn throws, nothing in the child catches it. The exception unwinds through a forked copy of the parent's stack, probably into the parent's own handlers or test framework, or ends in terminate. Either way, fn's caller never learns that the child failed in a defined way. The header comment already says the child returns -1 when it could not change user, so 255 probably already maps to -1 in the parent.

The fix is to start result at 255, wrap fn() in a catch-all and keep the flush-and-_exit path. A throw then gets the same treatment as a failed user switch. I don't rethrow or log: the child must never return into the parent's code. The catch(...) also covers non-std exceptions. One edge case: a fn that really returns 255 looks the same as a throw, and that ambiguity already exists. A test should make fn throw and expect -1, and make fn return a normal value to check that it still comes back unchanged. The comment also needs to name "threw" as a failure cause.